The conversion-run tests repeat themselves in several places. The helper that sorts a source's records by where they belong is named and documented as if it only served the two-tile quadrangle. The skewed-tile test therefore counts records and zero values by hand and fills an expected run summary field by field. Reading a tile back is also done in two places with different open modes. I want every test to classify a source and build its expected summary the same way, and to open tiles the same way, so that the tests stay short and consistent.

Today `TwoTileQuadrangle` builds its `SynthOptions` by assigning one field after another. The struct `TwoTiles` reads a source's records and sorts them into zero, unreadable, zoneless, west and east lists. `RecordsHeldBy` opens the tile itself with `kMemoryIo`. Further down, `OpenedTile` opens a tile the same way but with `kDirectIo`. `SkewedTileIsKeptOnlyWhenTheUserAgrees` builds a quadrangle in the southern hemisphere. It calls `ReadSourceRecords` directly, counts the zero codes with `count_if`, and fills a `RunSummary` by hand, setting success, record count, excluded, zero values and created tiles.

Nothing in `TwoTiles` is really tied to two tiles. The split into west and east is just "which side of 105 W". The skewed test only needs the record count and the zero list, which the struct already gives. So the name is what keeps that test from reusing it. I rename the struct to `Source`, and its constructor argument to `path`. I reword the comment so it says what the struct holds: a source's records and where each belongs, west and east of the meridian 105 W. Every `const TwoTiles t(source)` becomes `const Source t(source)`.

In the skewed test I replace the hand-built summary with `t.Summary(agreed, excluded, created)`. Excluded is `t.zero.size()` when the user agrees and `t.records.size()` when they refuse. That matches the old `agreed ? zero : n`. I still need to check that `Source` has a `Summary` member taking success, an excluded count and the created tiles. It also has to fill record count and zero values the way the old code did, and it has to accept `size_t` counts where `RunSummary` probably holds `int32_t`. If it sets any other field the old code left alone, the expected text would change, so that needs a look too. I would rather have one builder than keep a separate helper for one test. The texts test elsewhere is moving away from positional `Counted`-style helpers toward setting named fields, and a member on `Source` fits that.

`RecordsHeldBy` should call `OpenedTile` instead of opening the tile itself. That means moving `OpenedTile` above it and dropping the later copy. It also changes the open mode for that helper from `kMemoryIo` to `kDirectIo`. I accept that on purpose: both helpers only read cells back, and using one mode means the tests check tiles through a single path. Any test that quietly relied on memory mode would show up as a failure in `RecordsHeldBy`, not pass silently.

`TwoTileQuadrangle` becomes a single return with designated initializers. I do the same for `Quadrangle` in the exactness tests. Designated initializers must follow the declaration order of `SynthOptions`. I list `dataDate` as empty between `title` and `pattern`, which probably matches the field order and makes the default explicit. If the field order differs, the compiler will say so. Fields I leave out take their defaults, just as they did before.

No behaviour under test changes, so the existing assertions are the check. The two-tile tests should still find non-empty west, east and zero lists. The outside-points test should still see four unreadable records and record 2000 as zoneless. The skewed test should produce the same summary text for both the agreed and the refused case. The refused case is the edge worth watching: every record is excluded there, so the excluded count must equal the full record count from `Source`.